Received files are written through a private file-descriptor wrapper in the transfer code. It duplicates the project's existing durable-file handling in the profile code. Received and sent files should use that shared handling, so that file lifetime and writes behave the same across the project.

Right now the header declares its own `FileHandle`: a move-only fd owner that closes on destruction, with a `write_all` loop that retries on EINTR and after short writes, and fails on a zero-length or negative write. `Current` holds one for the incoming file, and `send_file` uses one as a close guard for the file it reads. The profile code already has a durable file type, so I drop `FileHandle` and include `profile/durable_file.hpp` instead. `Current::file` becomes a `DurableFile`, and `start` and `send_file` build one from the fd they open. That is better than keeping two wrappers that drift apart. Received data probably also gains whatever durability guarantees the profile type gives.

`flush` then writes through the shared `write_all` on `c.file.fd()`. I need to confirm that helper's return convention before wiring it into the failure branch, because the old member returned true on success. A test should pin this down. A successful chunk must count as received. A failed write must set `write_failed` and subtract the pending bytes from `received`. A read-only guard in `send_file` must still close cleanly.